In the grid filter dialog, pressing the summary button shows a read-only box with the active search criteria, but the box has no caption. It appears with nothing saying what it holds, unlike the dialog's other controls, which all carry translated labels. It should get a caption that follows the interface language. The caption should show and hide together with the box, and it should be tied to the box so keyboard and assistive focus reach the text. As it stands the box looks unfinished, and screen-reader users get no name for it.

Today the constructor of DialogoFiltroRejilla creates TextoResumen as a read-only QPlainTextEdit, hides it, and places it in the vertical layout between the centre area and the action buttons. VerResumen fills it with the converted summary and shows it, but nothing labels it. Every other caption in the dialog is set in Traducir from the translation table, so a language change relabels them. The summary box has no caption there to relabel. I plan to read FilterDialog.SummarySearchLabel in Traducir and in the test, but I still need to check that the string exists in each language.

I will add a QLabel member, LResumen, created right before TextoResumen and added to the layout directly above it. I set its buddy to TextoResumen so its mnemonic moves focus into the text. I hide it at construction and show it in VerResumen next to the box, after setPlainText. VerResumen returns early on one path before the text is set, and on that path both widgets stay hidden, which is correct. Traducir sets the label's text, so it follows language changes like the rest. I considered a QGroupBox around the box, but the rest of the dialog pairs plain labels with their fields, and a lone label keeps the show and hide logic simple.

While in this code I also want to tidy how a criterion is emptied. BLimpiar copies the field name, assigns a default CriterioFiltro, and writes the name back. BOtraBusqueda does the same job with CriterioFiltro{c.campo}, which only works while campo is the first member of the aggregate. I will write one small helper, Vaciar, that builds an empty criterion, moves the field name into it, and assigns it back, and use it in both handlers. Moving out of c.campo is fine because the whole object is replaced right after. This keeps the two buttons in step if CriterioFiltro gains or reorders members.

For tests, the existing filter test that already checks Resumen() should go on to click BResumen. It should then check that TextoResumen is visible to the dialog, that LResumen's text equals the converted SummarySearchLabel of the current translation, and that the box's plain text equals the converted Resumen(). That pins the caption's wiring, its translation, and the show path in one place without changing what Aplicar does afterwards.